Large parts make the store-or-compress decision slow. Before compressing a part, the code does a quick level-1 libdeflate pass over the whole part to see whether it shrinks at all. For the big media and archive files that are stored in the end, that pass touches every byte and costs real time for nothing. A small, spread-out sample of the part should decide whether it is stored, so the cost of the check stays about the same whatever the part's size. Parts that do compress must still be deflated, and the output must remain one ordinary deflate stream.

Today `Part` calls `WithLibdeflate(probe_, input, output)` on the entire input. If the result is 0 or smaller than the input, it goes on to `Deflate`. Otherwise it clears `output` and writes stored blocks. The probe costs time in proportion to the part's size, which is most of the work when the part then gets stored. It also writes a full compressed copy into `output` only to throw it away. What I want is a fixed budget: a few windows of a bounded size spread over the input.

I plan to probe `kProbeWindows` windows of up to `kProbeWindow` bytes. The offsets are `(size - window) * i / (kProbeWindows - 1)`, so the first window starts at 0 and the last ends at the end of the input. Each window goes to `libdeflate_deflate_compress` with a capacity of one byte less than the window. A nonzero return then means the window fits in fewer bytes, so it shrank. If any window shrinks, the part is deflated. This needs no size comparison, and it needs a scratch buffer `probe_output_` of one window's size, which leaves `output` untouched.

This changes the rule on purpose. A part is now stored only when none of the sampled windows shrinks. A file that is compressed except for stretches between the windows may end up stored, and I accept that. The edge cases are as follows. Empty input, or a null `probe_`, returns false, so the part goes to `Deflate`. Inputs shorter than a window give all four offsets 0, which repeats one probe; that is harmless. A one-byte input has a capacity of 0, so it can never fit and is stored.

I need `<vector>`. I should check that `<algorithm>` is already included for `std::min`. The design comment elsewhere should describe the four 16 KiB windows. Tests should cover the following: random data is stored; text is deflated; a random part with one compressible window is deflated; empty and tiny inputs behave as described; and the concatenated parts still inflate to the original.